The EXR frame reader is only tested on scanline files whose line blocks are stored top to bottom. OpenEXR also lets a file store its blocks bottom first, and such a file should give exactly the same picture. A fixture in that order is wanted, for at least two lossless compressions, so that kind of file is covered by the tests too.

The fixture generator builds each header from the display and data windows, sets the compression and inserts the channels. It never sets the line order, so every scanline fixture gets the header's default, which is probably increasing Y. The decode-reserve comment now says a scanline file takes its bytes plus a block or two of its lines. That suggests the reader now walks the file block by block instead of filling whole channels at once. If it assumes file order matches row order, a bottom-first file would come out scrambled or rejected, and nothing tests that today.

I'll give Picture a line order that defaults to increasing Y, so every existing fixture stays as it is, and have Write copy it into the header. Then I'll write a 70×50 picture in decreasing order with the zip and piz entries of kCompressions; the test names suggest those are indices 3 and 4. Both compressions pack several lines into one block, and each block still records which lines it holds. 50 rows probably leave a partial block, which comes first when stored bottom first. The test should read both files without a problem string and match the reference ARGB exactly.